Reading a program's windows is currently repeated on every request, even though each window is read and checked the same way each time. Also, a "takes" entry can name any path that exists, including folders or drawings. Windows should be read once per key. A "takes" should accept only content files the program actually carries. Fault messages should say clearly which file a fault belongs to.

Today `window(key)` reads windows.json, builds the `WindowDefinition`, and runs `checkWindow` on every call. Nothing is kept, even though `m_files` already caches the parsed files by name. `takenWindow` accepts a "takes" file whenever `QFile::exists(path(taken))` is true. That lets a folder, a drawing, or a path leading outside the program's folder pass, and the failure only shows later and less clearly. To fix the repeated work, I am adding a mutable `m_windows` map keyed like `m_files`. `window` returns the stored definition when it has one and otherwise stores the newly checked result. To fix the loose check, I am adding a private `carriesContentFile`, which accepts only a content file inside the program's own folder.

In the header I am also making the `window` comment say which file a fault names. A fault of the taken window, read alone, names that window's own file. Every other fault names this program's windows.json. Tests should cover several things. A "takes" that points to a folder, a drawing, or a path like "../x" should fail with the "carries no content file" error. Calling `window` twice should return the same result. A fault inside the taken window should name the base file.